The Help menu's "Check for Updates..." item is disabled, and the program never looks for a newer build by itself. Users should be able to check for updates on demand, get an offer from a quiet check shortly after start, and have a new build install and take over.

Today the main window's header holds the HTTP helper, transport and the check flow, but nothing for self-upgrade, so the menu item stays disabled and there is no command to handle. I am giving MainWindow an owned TTorvikUpgrade in a unique_ptr, built by a CreateUpgrade member that lives in MainWindowSupport.cpp beside the other Help-menu windows. It needs the file system, folders, internet API, ANSI code page, a message pump, a shell launcher, an exit hook, the running version and the temp-installer marker. Passing these as a Services struct of references and callbacks keeps the component apart from MainWindow's internals. The menu and message handling call into this object.

Edge cases: the background offer arrives as a sent kWmUpgradeOffer with a string pointer in lParam. ShutdownSignal is set in WM_DESTROY so a late check offers nothing to a window that is gone. The exit hook closes the window and posts quit so the new build can take over. A test should pin the enabled menu item, that a fetched reply is reused instead of a new request, and that no offer appears after destruction.